Preparing the search index for a long category list costs more than it should. Every item's key is copied into the index even though only the favourites filter ever reads the keys. Every item's key and name are also copied on their way into the index. Each copy writes to the text's shared data. For a large list whose memory has not been written to in a long time, that is expensive, and it happens in the background just from looking at a list. Building the index should touch the items only as much as the search actually needs, without changing any search or favourites results.

Today the `key` and `name` accessors in `LiveTraits`, `MovieTraits` and `SeriesTraits` return `QString` by value. Each call copies the text, and with Qt's shared data that copy increments a reference count inside the string's storage. `makeGridIndex` calls both accessors for every item: it appends each key to `keys` and each name's lowercase form to `lowerNames`. When the shown list has at least `kBackgroundFilterSize` items and there is no query or favourites request, `indexBuild()` starts this work in the background before the user types anything. So merely viewing a long list writes to the shared data of every key and every name in it. For memory the list has not written to in a long time, those writes are what cost.

I can remove part of this by having the accessors return `const QString&`. Movies and series already hold plain `QString` members. For a channel the name is optional, so returning a reference needs something to refer to when it is absent. A function-local static empty `QString` keeps the "no name searches as empty text" rule. The name still gets lowercased, which makes a new string anyway, but there is no longer an extra copy of the original before that.

The keys are the larger part. From what I can tell, only the favourites rule compares them, against the set built from `request.favorites`. The plain text search needs only `lowerNames`. So the index should carry keys only when asked for them. `makeGridIndex` gets a `withKeys` flag, defaulting to true so other callers keep today's behaviour, and `GridIndexBuild::of` and `ready` take the same flag. In the screen, `indexBuild` takes a `withKeys` argument. The background prebuild passes false, and a filter request passes `request.favorites.has_value()`, both when it asks `_index.ready` and when it builds, whether at once or in `filterInBackground`.

Reuse has to respect the flag. An index built with keys can serve a request that does not need them, but an index built without keys must not serve a favourites request, or the favourites rule would read an empty `keys` list. So the build remembers whether it has keys, and `holds` matches a request only if the list is the same and the build has keys whenever the request wants them. `keepOnly` should drop a build only when it belongs to another list, so it checks with keys not required. One consequence: if a keyless prebuild is finished and the user then opens favourites on the same list, `ready` returns null and a new build with keys replaces the old one. That costs one rebuild, which I accept.

Something outside the screen also depends on the keys. `filterGrid` loops over `index.keys.size()` when it is not narrowing an earlier result. For a keyless index that loop would find nothing, so it has to count `lowerNames` instead, which always has one entry per item. I should also check that `filterGrid` reads `keys` only when favourites are given.

The test for reuse in `GridIndexIsMadeAgainOnlyForAnotherList` should cover both directions on a long list. Asking for keys after a keyless build of the same list must build a second time. A build with keys must serve a later keyless request with only one build. In every case the ready index should have the right lowercase name at a position, and the right key there when keys were asked for. Readiness for the first list should then depend only on whether both lists share the same data.